The provision command sets up many readers in a row at a bench, yet the CLI gives no sound to say how each reader went. Each reader should end with one audible signal that tells success from failure. The operator then need not keep watching the terminal. The existing --bell behaviour must stay as it is.

Today runReaderCommand builds Runner::Io with the printer, a note sink, the interrupt taker and an empty bell. It fills the bell only when invocation.bell is set, and that bell writes "\a" to stderr. Provision gets its own path in Runner, runProvision. There the per-operation beep is suppressed so the bell does not ring at every step of one reader. That leaves nothing to mark the end of each reader. Io is getting a tone callback that takes a succeeded flag, so here I wire it up. When --bell is not given and the command is Provision, io.tone comes from makeTone() in the new tone header. The aggregate initializer now needs one more empty member. The test rig's Io construction needs the same extra {}.

I keep the explicit --bell choice first, because the user asked for the terminal bell and should get it. Other commands have no use for a tone, so they leave it empty. makeTone() probably has to cope with having no audio device, but that still needs a look. A test should pin down that provision, with tone set, calls it once per reader with the right flag.